The discovered-device list drops devices that are still broadcasting. After the GUI thread stalls, one publication comes late and the timer keeps its schedule, so the next one comes early by the same amount. That short window may not catch every device's broadcast. Today each publication replaces the list with only the devices heard in the last window, so healthy devices vanish for one publication and then reappear. A device should stay listed until a whole period has passed since it was last heard. A truly silent device should still leave the list promptly.

Right now ProbeTimerTimeoutHandle clears m_devices and rebuilds it from what the SDK and first-generation handlers collected since the last publication, with the SDK record winning when both heard a device. The result depends only on the length of the last window. Since QTimer keeps its schedule, a late tick is followed by an early one. If the window after a stall is only a fraction of a period, any device whose broadcast interval is longer than that window falls out of the list. The list flickers even though nothing is wrong.

My plan is to remember, for each published device, the clock time of the publication whose window last heard it. I keep it in a map beside m_devices, under the same mutex. When publishing, I swap the old list aside and build the new one from what was heard, then stamp every heard device with now. I re-add each previously published device that was not heard, as long as less than a whole period has passed since its stamp. Then I prune stamps for devices no longer listed, so the map cannot grow. I count a period as whole from nine tenths of the timer interval on. Otherwise timer jitter, a tick a little early, would keep a silent device for one extra publication. A simpler option is to keep unheard devices for a fixed number of publications, but that ties removal to tick count rather than elapsed time. It would also hold devices needlessly after normal windows.

For time I use a QElapsedTimer started in the constructor, with a replaceable clock function so a test can drive time directly. The SilentDeviceLeavesTheList test needs one more publication of slack, because a short window may come before removal. A new test should use a period far longer than the test run and fake the clock. A device that was listed must survive a quarter-period publication and then a half-period one, three quarters in total. After it is silenced, publications one full period apart must empty the list. The header comment on the class should describe the new retention rule.